The main window exposes its components, drawing resources and bookkeeping as public members, and the tests and tools reach into them directly. That ties every caller to the window's internals. The aim is a narrow public interface: callers drive the window through a few operations and find the parts a user sees by their designed names. The designed widgets can already be found that way. The menus, actions, overlay, plot window and table history built in code carry no such name, so they cannot be. Callers also still need a way to switch how the spheres are drawn without holding the sphere renderer itself.

Today BuildLayout builds the file and system controls and then calls RetranslateView. The designed widgets can be looked up by name, but the parts made in code are reachable only through the window's member pointers. These are Overlay, Plots, TableHistory, the menus from ViewMenu to CreateMenu, and the actions from PauseAction to CreateBinaryAction. Once the components and drawing resources move out of the public section, a test can no longer name them through the form. Spheres also becomes the window's own, so nothing outside can call its SetDirect.

I give every code-built part its designed name as its object name, so a lookup by type and name finds it the same way it finds the widgets. I could call setObjectName at each place a part is created. Instead I keep one table of pointer and name pairs at the end of BuildLayout and loop over it. That keeps the full list of findable parts in one place, where a missing entry is easy to spot, and the name strings exactly match the member names callers already know. The table holds QObject pointers, so the file needs QMenu's full definition for the menu pointers to convert. That is why the QMenu include is needed.

Some edge cases matter here. The loop has to run after every listed part exists. If any pointer in the table is still null at the end of BuildLayout, setObjectName will crash, so I need to confirm each one is created by then. Names must be unique within the window, or a lookup by name may return the wrong object. For drawing, I add a small forwarding method, DrawSpheresDirectly, which passes the flag to Spheres->SetDirect. Spheres exists only after CreateGraphics, and ReleaseGraphics probably resets it, so callers must use the method only while graphics are live.

Other code has to follow. The tests' direct member accesses, such as TrackBar1, Rect, Body and PixelFormat, need to become name lookups or accessor calls. Any tool that toggled direct drawing through Spheres needs to use the new method. A test should look up each listed part by its name and expected type and check that it is found and unique. It should also check that switching to direct drawing still renders the same scene.